The member and channel-schedule commands (group user listing, a user's groups, adding or removing a user from a group, a channel's schedules, and a schedule's channel) still go through the old record-based client. That client uses fixed-width C structures, MFC-style lists and LONG values, while the rest of the tool is moving to the typed client library. These commands should use the typed client too, so the codebase has one way of talking to the server. Output should stay the same. Reads and changes should report errors the same way other commands do. A schedule with no channel should be reported as missing.

Today every command in this file calls `ctx.connection.Call` with a lambda over `CLTPCreater`. Each one that takes a text ID hands raw `c_str()` pointers to methods such as `GetGroupUsers` and `AddUserToGroup`. List results are collected in `OwnedList<tagUser>` and similar wrappers and printed through `ListTable`. The schedule's channel arrives in a `tagChannel` that starts out as a zeroed record, and "no channel" is detected with `IsZero(record)`. Before each call that takes a text ID, `CheckText` validates the ID against a width taken from `sizeof(tagUser::UserID)` and its neighbours, which is why the file keeps the `kUserIDWidth`, `kGroupIDWidth` and `kChannelIDWidth` constants at the top.

The need comes from the move to the typed client. The program tree, rights and path commands are being switched to `ltp::Client`, with values such as `ltp::Program`, `std::int32_t` IDs and `std::vector` results. This file has to follow, or it stays the last caller of the old API. The width constants lose their meaning once the records are no longer fixed-size arrays. I drop them and call `CheckText` with just the value and its label. I still need to look at what `CheckText` checks without a width, probably emptiness or characters. Whatever that is, the old length cap stops applying here, just as it does in the rights and paths commands.

For the calls themselves I use `ctx.connection.Run` for reads and `ctx.connection.Change` for add and remove. That split matches what the rights command does for get versus add/modify. The lambdas no longer return a status code. The client methods return values, or presumably throw, and the connection wrapper turns that into an exit code. So the list lambdas just assign `c.group_users(*group)` and similar calls into a local vector, and the add/remove lambda picks `add_user_to_group` or `delete_user_from_group` with a plain if. Printing goes through `ValueListTable(std::move(list))` in place of `ListTable`. I could keep one generic `Call` helper for both reads and changes, but having the two entry points keeps the intent visible at the call site.

The schedule's channel is the delicate case. The zero-record test existed because the old API filled a struct whether or not there was an answer. Now I hold a `std::optional<ltp::Channel>`. The server may answer 200 with no channel in the body. I catch `ltp::ProtocolError` in that case and leave the optional empty, so it counts as "no channel" in the same way a 404 does. I catch only that exception type, so network and other failures still reach `Run` and are reported as before. When the optional is empty after a successful run, I return `ctx.connection.ReportMissing` with the same "the server names no channel for schedule" message in place of `Refuse` with `kExitRefused`. That probably changes the exit code to whatever the tool uses for missing objects, so callers that depended on the refused code need checking.

`ParseLong` now fills a `std::int32_t`. I need to confirm that its overload or template accepts that type, as the rights and paths commands already assume. The `PrintTable` calls need `ValueRecordTable` to handle `ltp::Channel`, and `ValueListTable` to handle vectors of `ltp::User`, `ltp::Group` and `ltp::Schedule`.

Tests should pin several cases. Empty and non-empty lists for each listing command should still print a table with the expected columns. Add and remove should go through the change path and fail cleanly when the server rejects them. A malformed SCHEDULEID should still be refused as a usage error before any call. A schedule whose channel comes back as a 404, and one that comes back as a 200 without a body, should both produce the missing-channel message with the same exit code. A valid channel should print as a single record.